The key-reading thread keeps its own private helper for reading the monotonic clock in milliseconds. Other parts of the project probably need the same timestamp, and each private copy can drift in units or rounding. The key repeat logic should take its timestamps from one shared monotonic-millisecond source used across the codebase, with no change in behaviour.

Right now the key reader defines a static key_now_ms that calls clock_gettime with CLOCK_MONOTONIC. It converts seconds times 1000 plus nanoseconds divided by 1,000,000 into a uint64_t. The result is passed to vesk_key_feed only when repeat_set is true. That helper is the only reason the file includes <time.h>. Keeping a private copy here invites duplicates elsewhere, so I am moving to the shared vesk_mono_ms from vesk_clock.h. Then the file drops both the helper and the <time.h> include.

Before swapping, I need to confirm that vesk_mono_ms returns a uint64_t from the same CLOCK_MONOTONIC with the same millisecond truncation. vesk_key_feed compares these timestamps for repeat timing, so a different clock or unit would quietly change how repeat behaves. The build has to link whatever object defines vesk_mono_ms. A test should feed keys with known timestamps and check that repeat behaviour is unchanged, and that the shared clock is non-decreasing and in milliseconds.